The bench applies saved parameter settings to a fresh instance by sending each value as a float. Non-float parameters, such as options or text, therefore probably reach the plug-in wrongly. Every benchmark table should apply each setting in the form its parameter actually declares. Otherwise measurements of a plug-in configured with such settings are misleading.

Right now instantiateWith instantiates the instance and then loops over the settings, calling instance.setFloat(setting.index, setting.value) for each one. It knows only the index and the value, not what kind of parameter it is writing to. To send a value correctly it needs the parameter's description. I'll pass the session's host::ParamInfo list in alongside the settings and route each setting through params::sendValue with params[setting.index]. That looks up the description per setting. The alternative is to pre-resolve a type per setting, which would duplicate what sendValue already handles.

The new parameter touches every caller. Here that means instanceRow and changeTable, which now pass session.params. The breakdown, marked-frames, size and state-left paths need the same. setting.index has to be a valid index into session.params. That probably holds because the settings come from that same list, but it's worth checking. A test should apply a non-float setting and confirm the instance receives it in the correct form.